When two snapshots of one view land in the same second, or a file already sits under the name a snapshot would take, the snapshot must not overwrite that file. Each snapshot should get a file of its own under a predictable next name. That name must still appear in the browser's list and open again from it. A file or folder already at that path must be left exactly as it was.

Snapshot names are built from the time to the second, the view number and the location, as in C:\ZENTRIDVR\201102231405093Gate.360. Two snapshots of one view within a second therefore collide, and so does any file left in the folder under that name. The write has to refuse an existing path; the new JpegBridge test expects the writer to report "exists" and to leave the earlier bytes untouched. The caller then needs a next name to try. I want that as a pure function of the base name and an attempt number, so the retry loop stays trivial and the names can be tested apart from the disk. Attempt 1 gives the base name unchanged. Attempt n≥2 puts "-n" before the extension, giving Gate-2.360 and Gate-17.360. An extra digit would merge into the stamp and view number, which is why the dash is there.

Edge cases: attempt 0 is rejected, a path that is not a snapshot name (notes.txt) is rejected, and an output buffer too small for the longer name fails instead of truncating. The list entry parser must accept the suffix, so Entry(Stem(out)) has to map back through PathOf to the same path. The test should pin all of this down, including a multi-digit attempt.